A recorded session does not replay faithfully once the pen is turned to its eraser end. If that end is chosen and the user then starts a new page, or undoes back across a page into a drawing whose story last held the eraser, the replay draws where the session rubbed out. The pen end should be part of each drawing's story, so replays match the live session.

Today the recorder keeps a call's numbers and, when the seed changes, a seed line. Nothing about which end the pen is held by goes into the story. A story replays in a window whose pen draws, so any stroke made with the eraser end replays as drawing. When the recording moves to a new page, or undo returns to an earlier drawing, the replayed story starts from that default. The live session, though, still has the eraser turned. I plan to have keepNumbers consult canvasPart().penErases() after each kept call. It will record a PenEnd line when the pen erases, and always after a choices word, because the story being taken up may have left the pen turned either way.

I prefer this to recording only the moment the user flips the pen. A story taken up by undo never saw that flip, so each story has to carry the end itself. The test should draw a line, turn to the eraser end, and open a new page. It then draws again and checks that the replay does not differ. Next it turns back to the drawing end, undoes twice into the first drawing, whose story last held the eraser, draws, and checks the replay again.